Every effect module begins its process() with the same boilerplate. It skips the block when the module has not been prepared, clamps the channel count to two, and gathers the write pointers. I want that handled in one shared place so each module only contains its per-sample DSP and the modules cannot drift apart.

Right now the grain module's process() reads the sample count and returns early when bufferSize is zero, because before the first prepare there is no history to read. It then clamps numChannels to between 0 and 2 and builds a two-entry pointer array. The age module repeats this word for word, and the others probably carry their own variants. I am adding a shared block helper in dsp/ModuleBlock.h. Each header gains an isPrepared() predicate; here it is bufferSize > 0, the same test the early return uses today. It also gains a private processChannels(channels, numChannels, numSamples) that holds the sample loop. process() shrinks to a single call that asks the helper for a block and forwards it.

I keep processChannels private because callers should still go through process(). The loops then use numChannels instead of the local n, so they depend on the helper clamping to at most two. That matters because buffers, lowpasses and dcBlockers are sized for two channels. Tests should cover three things. An unprepared module must leave the buffer untouched. A buffer with more than two channels must only have its first two processed. Zero channels must not crash. Output for a normal stereo block should match what it was before.